When a user picks a search address while placing a lieu on the map, and an existing geolocation row gets updated, that address is lost. Only a new row stores it. Updating an existing row should keep the chosen address. Later stores that carry no address, such as validating a position or a bulk run, must leave the stored address unchanged.

Today MetAJourGeolocalisation updates latitude, longitude and etat. It changes provenance and date only when the position moves. It never touches the adresse column. UpdateCoordGeo in the module calls it with the lieu's coordinates and state and falls back to AjouterEltTableGeo when no row exists. So an address the user chose (AdresseRech) is dropped whenever the row already exists. I'll give the method an optional trailing adresse parameter that defaults to empty, so other callers keep compiling. In the UPDATE, adresse becomes the bound value only when it is non-empty. The test is coalesce(?8, '') = '', which also covers a null binding. An empty address keeps the current one, so validating cannot wipe it. I'll update the header comment to match.

UpdateCoordGeo then passes lieu->AdresseRech. The test should update with an address and check it is stored. It should then validate with no address and check the address is kept while Etat becomes EtatValide.